The software GPU's span loops now come in two widths: eight-lane AVX2 kernels where the processor supports AVX2, and four-lane SSE2 kernels otherwise. The existing test that compares the specialised loops with the general paths only exercises whichever width the machine happens to choose, so one of the two goes untested wherever the test runs. Nothing aims at the places an eight-pixel kernel is most likely to go wrong either. I want both widths checked against the reference output at every resolution scale, including scenes built around the eight-lane kernels' edge cases.

Today the comparison test draws random scenes twice, once with `sw_set_reference_paths(1)` and once with the specialised loops. It then compares VRAM, the hi-res surface and the dirty rows. With the new `g_avx2_spans` switch, a processor that has AVX2 always runs the eight-lane kernels. So the four-lane SSE2 loops are never checked on a developer's machine, and the AVX2 loops are never checked on an older runner. There is now a test hook, `sw_set_avx2_spans`. Turning it off forces the four-lane loops. Turning it on takes effect only where the processor has AVX2, and the hook reports whether the AVX2 kernels now run. I can use its return value to decide which widths to compare, and print a note when only the four-lane kernels can be checked, so a quiet run without AVX2 doesn't look like full coverage.

The random `draw_scene` is unlikely to land on the edges of an eight-pixel kernel, so I want a second scene generator aimed at them. The triangles and sprites are mapped straight, with v constant along a row, so that spans take texel runs. One run holds 64 texels at 4 bits, 32 at 8 and 16 direct, which is `64 >> depth`. The u span is chosen within a couple of texels of that, and sometimes straddles 255 so the fetch wraps. Pages are often put at column 15, the right edge of VRAM, and CLUTs often sit at the right edge too. Widths are a multiple of eight or one either side of it. Spans sometimes end at or just past the surface's right edge at x 1024. Blend mode, mask bits, texture window and modulation are all randomised, including the identity modulation of 128, so every path the loops specialise on gets reached. Each scene mixes flat-textured triangles, shaded-textured triangles and sprites.

I considered parametrising the old test over kernel width instead. That would duplicate the reference draw for every width. It is cleaner to draw the reference once per seed, scale and scene kind, then loop over the kernels, reloading the same noise into VRAM and clearing the dirty tracking before each pass. The two scene kinds share one loop by choosing between the two draw functions. Each gets its own seed offset (1000 for the lane-edge scenes) and a noise seed offset by one, so the two kinds don't begin from identical VRAM.

The run covers scales 1, 2 and 4, because the hi-res surface has its own span widths and that is where the eight-lane loops probably differ most. Each failure message names the kernel, scale, scene kind and seed, so one line is enough to reproduce a mismatch. I use ASSERT rather than EXPECT so that one bad kernel doesn't flood the output.

Afterwards the test has to restore global state. `sw_set_avx2_spans(1)` puts back the default of AVX2 wherever it exists, and dirty tracking is turned off again, as in the existing test. The reference path is switched off before the read-back, as before. The scene function lives in the anonymous namespace next to `draw_scene`. `<cstdio>` is needed for the printf.

The test should establish that, for every width the machine can run, VRAM, the hi-res surface and the dirty rows match the general paths exactly. That has to hold on both the random scenes and the lane-edge scenes, at all three scales.